Some test setup in the wMain tests ignores whether its database statements actually succeed. A fixture helper inserts a team into `tMannschaft` and returns the last insert id no matter what. Two tests also run raw SQL without checking it: one creates a blocking trigger, the other deletes a row. If any of these fails quietly, the tests go on with wrong preconditions. They then fail later with confusing messages, or pass for the wrong reason. Setup failures should show up where they happen.

The fixture's insert helper binds the values, calls `insert.exec()`, throws away the result and returns `db->lastInsertId()`. If the insert fails, for example on a constraint or a schema mismatch, the helper probably hands back a stale id from an earlier row, or whatever `lastInsertId` gives then. A test would carry on using an id that points to the wrong team. I want a failed insert to give a value no test expects. So the helper returns 0 when `exec()` is false. Row ids start above zero, so any comparison or later lookup will fail clearly instead of matching an old row. I'm keeping the helper's signature and not adding assertions inside it, because the callers already compare ids and counts. A comment will state the 0 convention.

In `deleteThroughBin`, the `fail` trigger is what makes the update abort with 'gesperrt'. If creating it fails silently, the message check later fails with something unrelated, or the delete goes through, and the real cause is hidden. Wrapping the `exec` in `QVERIFY` stops the test at that line. `vanishedRow` is the same: the `DELETE` of 'TV Grün' must really happen, or the "Hoppla" message check tests nothing. That relies on `db->exec` returning something `QVERIFY` can treat as success. I still need to confirm it returns a bool that is true on success.

None of the assertions that follow change. Setup now just fails loudly at its own line.